Two copies of the same database write-lock logic exist today: one in the driver, held for a call that may save the note it reads, and one in the command-line tool, held for commands that change notes. They open the database, take its write lock, and on release unlock and close it. Keeping two copies risks the copies drifting apart. One shared implementation should serve both, with the same behaviour as now.

The driver's CallWriteLock and the CLI's WriteLock do the same work. Each opens the database at a path and treats a failed open as success, so the caller reports why later. Each takes the write lock and closes the handle again if locking fails. On Release each unlocks, closes, clears the handle and returns the unlock status, and each destructor releases. They differ in a few ways. The CLI's Take returns a bool and prints the failure itself through Fail. The driver's Take returns a status, and it returns early when it already holds the lock. I'm moving this into a single DatabaseWriteLock in core, which both sides include. It takes a const char* path and returns a plat::STATUS. It does not print anything, because the driver has no console to report to. That means the CLI's Main now checks the status itself and calls Fail with the same "cannot change %s: %s" message. Release stays as it is, and a failed release still turns a successful exit into a failure.

The explanatory comment moves to the call sites. In CallState it sits on the writeLock member, and in Main it sits above the lock. TakeNoteWriteLock keeps using Held(). The driver returns STATUS with kOK, so I still need to check that the driver's use of plat::STATUS values lines up with it. Tests should cover four cases. A path that doesn't open should yield NOERROR and hold nothing. A lock failure should close the handle and pass on its status. A repeated Take should not open a second handle. Release and the destructor should unlock exactly once.